In collision mode, each wall handle is outlined with the thin frame pen, and handles whose wall is set are drawn again with the thick attribute pen. When the two pen widths are equal, only the unset handles get an outline. When they differ, every handle gets one, including set handles whose outline is then fully painted over. That outline work is wasted and makes the drawn calls harder to reason about in tests. Only unset handles should be outlined, whatever the pen widths, and the visible result should stay pixel-for-pixel the same.

ComposeBand decides which handles to outline by comparing sizes.thin with sizes.thick. It picks HandleChoice::Unset when they are equal and HandleChoice::All otherwise. DrawWallHandles turns the choice into a mask and a wanted value. For All, the tested mask is zero, so every cell in the span matches. The set handles are drawn afterwards with the thick pen, after both outline passes (east and south). So whatever the thin pen drew for a set handle lies under its second drawing.

The special case for equal widths rests on a weak argument. The real condition is coverage: a pen of width w covers c - w/2 through c - w/2 + w - 1. A wider pen starts at the same pixel or earlier and ends at the same pixel or later. I still need to check that sizes always gives a thick width at least as large as thin. The new comment will rely on that, but I should confirm it where sizes is computed. If it holds, the same square drawn with the wider pen covers every pixel of the thinner outline. This is true for any widths, not only equal ones, so the set outlines never contribute a pixel and can always be skipped.

I could keep All and only change the condition, but then nothing would use it. I'll remove it from HandleChoice instead. The enum then has just Set and Unset. The tested mask becomes redundant and drops out, so each cell is matched against wall directly. The ordering matters: set handles must still come after all outlines, and the code keeps that ordering. I'll rewrite the comment in ComposeBand to state the coverage reasoning rather than the equal-width one.

The collision-mode test currently expects four outline squares when the widths differ. It should expect only the two unset handles, Square(26, 42, 13) and Square(10, 26, 13), in drawing order. It should also keep checking that non-collision modes draw no polylines.